The label designer's windows are always in Chinese. Only Qt's own standard dialogs get a translation, and that is always Simplified Chinese, so English-speaking users have no way to switch. I want English as an option alongside Chinese. The choice should be made in the Help menu and kept for the next start. A `--lang en|zh` command-line option should override it for a single run. An unknown value should be rejected with a clear message.

Right now main creates the QApplication and calls InitApplication() before the command line is parsed. That function names the application and installs Qt's qtbase Chinese translator whenever that translation can be loaded. Language handling is moving into a language module. InitApplication will take a language string: when it is empty it uses ChosenLanguage(), and it delegates to InstallTranslators. The language therefore has to be known before InitApplication runs. QCommandLineParser still needs the application name and version for --help and --version. So main will call only NameApplication first, add a --lang option, process the parser, and then call InitApplication with the parsed value.

KnownLanguage normalises case and region suffixes. If --lang is set and KnownLanguage returns empty, main prints "quorvane: unknown language '…' (use en or zh)" to stderr and exits with 1, because silently falling back would hide a typo. When --lang is absent the string stays empty, and the stored setting or Chinese applies. The forms test checks several things. It checks the window titles of label settings, print progress and QColorDialog in both languages. It checks that triggering the English menu action stores "en" and reports one message. It checks that a later InitApplication() installs English. Because the test changes translators for the whole process, it runs last.